The report export dialog tests do not match the project's formatting style. Two statements run past the column limit: the `demoSource()` initialiser and the `reportSourceFromLink` call in the live-link test. Every other file the formatter touches needs the same treatment. The goal is a clean formatter check with no change in behaviour, so that style noise stops showing up in later reviews.

In this test file, `demoSource()` builds its `norvik::ReportSource` by breaking the line after the `=` and then putting `describedGateway(gatesim::loadDescriptionFile(...))` on one long line. The safe-value case loop in `aLiveLinkGivesItsSafeValueBlockOnlyWhenItIsWhole` puts the whole `reportSourceFromLink(norvik::GatewayConfig{}, link, nullptr, "/dev/ttyUSB0")` declaration on one line. Both go past the configured width, so the formatter would rewrap them. The formatter's choices are to break inside the outer call's parentheses for the first, and to break after the `=` for the second. I'll take whatever it produces instead of hand-tuning the layout, because only then does the check stay clean.

The same pass touches other files: it joins short function bodies and signatures onto one line, realigns trailing comments, and expands a long enum. I'll run it over the whole tree in one go. Nothing here changes semantics. The existing tests, which check `safeValues.has_value()` against 976, 512 and 0 bytes along with the file name and origin, should pass unchanged. The only new thing to pin down is that the formatter check reports no differences.